Unloading a run while every loaded run is active leaves the active count one too low: the active part loses two runs instead of one. Removing a run should shorten the active part by exactly one when the run was active, and otherwise leave it unchanged.

In remove_entry, the entry is shifted out and run_count drops by one. Next, active_count is clamped to the new run_count. Only after that does it drop by one more if e < active_count. When all runs are active, active_count equals the old run_count, so the clamp already lowers it by one. If e is not the last entry, the check then still holds and lowers it a second time. For example, with c and a both active, unloading c leaves zero active runs instead of one. If e is the last entry, the clamp alone gives the right answer, so the bug only shows for an earlier active entry.

The fix is to swap the two steps: decrement first when e < active_count, then clamp to the new run_count as a guard. An inactive entry, even the first one after the active part, should leave the count alone. The test should load three runs with two active and one after them. Unloading the inactive run should keep the active count at 2. Unloading an active one should leave 1, with the remaining run at index 0.